The raw-socket test helpers always connect to 127.0.0.1 and give no way to learn which local port a client connection uses. That leaves two behaviours untestable. One is that the web server accepts connections only on 127.0.0.1 and not on other local addresses. The other is that every piece of a request head restarts the idle timeout. That test needs to know when the server has actually read a partial head before it moves the fake clock, and no response byte signals that moment. Existing tests that rely on the current defaults must keep working unchanged.

Today `loopback` hard-codes `INADDR_LOOPBACK` and `RawClient` always calls it, so every test client lands on 127.0.0.1. I'll give both a `host` parameter in host byte order, defaulting to `INADDR_LOOPBACK`, and keep the `htonl` inside `loopback`. Existing callers then stay as they are. A test can pass `INADDR_LOOPBACK + 1`, which is 127.0.0.2. On Linux the whole 127/8 range reaches the loopback interface, so a socket bound to every address would accept that connection, while one bound to 127.0.0.1 alone should refuse it. That gives the "listens only on 127.0.0.1" check a real contrast.

The idle-timeout case is harder. The server sends nothing until the head is complete, so the client can't observe when its partial line was consumed. Advancing the clock before then would test nothing. Sleeping would be flaky. Adding a read counter to the server just for tests is the other obvious route, but the kernel already knows the answer. In `/proc/net/tcp`, each row has the local and remote hex ports, the state, and `tx_queue:rx_queue`. When the client's row shows an empty send queue, its bytes were acknowledged. When the server's row for the same pair shows an empty receive queue, the server has read them out. I'll add a predicate that scans the table for both rows and requires both conditions, so the test can poll it with `runMainUntil`. To name the client's row I need its ephemeral port, so `RawClient` gets a `getsockname`-based accessor.

On the edge cases: the parser skips the header line and any row `sscanf` can't fill all five fields from. Both flags start false, so a missing row makes polling time out rather than pass early. The listening socket's row has remote port 0 and won't match a client port. Matching is on ports only, not addresses. That is probably fine for loopback tests, but it is a simplification. Only IPv4 is covered, since `tcp6` isn't read, and the helper is Linux-specific. If `connect` failed, the local-port accessor likely returns 0, but tests assert `connected()` first. I'll need `<cstdio>` and `<fstream>`.

Tests should pin down two things. A second local address must be refused while 127.0.0.1 connects. In the timeout test, a client that sends part of the head at 20 seconds must still be there at 40 seconds, once the server has read the bytes and its queue has run. When the client finishes the head, it must get the full `app.js` body.